The image view has a few rough edges. When the system or application palette changes, the background around the image keeps the old colours until something else forces a full redraw. After Shift is released, the crosshair cursor sometimes keeps its "plus" variant, because the release of Shift itself can still report Shift as held. Fast redraws of a smaller-than-window opaque image paint background under the whole dirty area even though the image covers most of it. The 24-bit nearest-neighbour copy is also slower than it should be. Palette changes should show at once, the cursor should revert on release, and redraws should be cheaper.

Today `TVeloraView::event` only handles the event types it already intercepts and passes everything else to `TVLView::event`. A `PaletteChange` or `ApplicationPaletteChange` reaches the base class, but the cached back buffer stays valid. Because `PaintBackground` probably draws in palette-derived colours, the old colours persist until something else sets `BackBufferDirty_`. I will catch both event types, mark the buffer dirty and call `QWidget::update()`. I still pass the event on to the base class, so its own handling is kept.

In `keyReleaseEvent` the cursor reverts from `crCross3Plus`/`crCross2Plus` only when Shift is absent from `event->modifiers()`. When the released key is Shift itself, the modifiers can still include Shift, so the plus cursor sticks. I will also accept `event->key() == Qt::Key_Shift` as a reason to revert. It is a small added condition, and the existing branch is unchanged.

`RenderFast` currently calls `PaintBackground` over the entire dirty rectangle whenever the image is offset or smaller than the target, or alpha is in use. For an opaque image, everything under the image rectangle is then overwritten by `StretchInto`, so that part of the work is wasted. `RenderTo` already avoids this by painting four bands around the image, clipped to the whole target. Rather than copy that band loop into `RenderFast`, I will move it into a helper, `PaintBackgroundAround(target, clip, image)`, and have both callers use it. `RenderTo` passes `all` as the clip and `RenderFast` passes `dirty`. The alpha case must still paint under the image, because blending needs a background. So alpha gets its own branch that keeps the full-dirty `PaintBackground`, and only the opaque, not-covering case goes through the bands. Each band builds its own `TBitmapCanvas` on the clipped rectangle and skips empty intersections. When the image is flush with an edge, the bands on that side therefore cost nothing.

In `StretchInto`, the 24-bit path without alpha copies three bytes per output pixel one at a time. I want to move four bytes with a single `memcpy` and let the next pixel overwrite the extra byte. The edges need care. On the write side, the fourth byte of the last output pixel (`k == n - 1`) would land past the span for this row, so that pixel moves three bytes. On the read side, a source pixel in the last column (`cols[k] == bw - 1`) would read one byte past the row, so those pixels also move three. The four-byte loop therefore runs only while `k < n - 1` and `cols[k] < bw - 1`, and the remainder falls into a three-byte loop. Since `cols` is probably non-decreasing, once a column reaches `bw - 1` the rest do too, and stopping the fast loop there is correct. The `blockCopy` path and the branches with alpha stay as they are.

The header needs the new helper declared next to `PaintBackground`. Other parts of the class, such as the magic wand outline tracing, are changing alongside this, but they don't touch these paths.

Tests should check that, for an opaque image smaller than the target, `RenderFast` and `RenderTo` produce pixel-identical output to before for dirty rectangles that cross image edges. They should also check 24-bit stretches at zooms where the last output column maps to the last source column, including a width of one, so no row overrun occurs. Finally, a tint or palette change should repaint the surround, and releasing Shift alone should restore the plain cross cursor.